When the receiver's prompt blank arrives late, it lands at the head of the next answer. The metrics page then sees " Z3805A" or " HOLD" as new text. That produces a second unit label for the same receiver and an unknown state word " HOLD" that sits beside the real one. Dashboards and alerts split or miss the holdover. The identity and the state word should mean the same unit and the same word whether or not a stray leading or trailing blank or tab comes with them, so each receiver stays one series.

Right now TMetrics::SetIdentity stores the identity string exactly as given. RecordSample also keeps sample.State as it arrives. Render builds the unit label from now.Identity. It compares last.State against each entry in kStateWords, so " HOLD" matches none of them. The page then shows every known word at 0 and adds a separate state=" HOLD" line at 1. The holdover tracking in RecordSample tests sample.State != "HOLD", so a padded word probably also breaks the start of a holdover spell. The cause is the late prompt blank of the previous reply arriving ahead of the answer.

I want the cleanup to happen at the point of entry, not at render time. If I trimmed only inside Render, the stored state would still be padded and the HOLD comparison in RecordSample would still miss. So SetIdentity stores a trimmed identity, and RecordSample copies the incoming sample and trims its State before taking the lock and doing any comparison. The trim helper is small and removes blanks and tabs from both ends. Text that is all blanks becomes empty, and Render already skips the state block for an empty state. Words inside the text are left alone: "HEWLETT-PACKARD,..." style identities keep their internal content. Case stays exact, so "lock" is still not LOCK. In Render I'll bind a local reference to now.Last.State and use it throughout the state block, for readability.

Other consumers see the same raw replies. The alarm watch should treat " LOCK" and "LOCK " as LOCK and " HOLD" as leaving lock. The time-code handler should accept a code with a leading blank without shifting its fixed field positions. Both probably need their own trimming, and I'll check them.

The metrics test should set the identity to " Z3805A", record a sample with state " HOLD", and expect a state line for unit Z3805A with state HOLD at 1. It should also expect that the page nowhere contains the quoted " HOLD" label. I'll add alarm cases for padded LOCK and HOLD words, and a time-code case with a leading blank that still yields a valid receiver time.